Several source files no longer match the project's formatter settings. Some calls and signatures are wrapped tighter than the configured line width. One long condition runs past it. A continuation parameter sits one column off, and trailing comments in a struct are not aligned. This includes the colour-transform tests, the banded-conversion header and the JPEG decode code. Running the formatter therefore rewrites these files, which clutters every later change to them with unrelated churn. The files should be brought in line with the formatter as-is, with no change in behaviour, so that a format check comes out clean.

The colour-transform test file wraps several expressions earlier than the formatter now wants. The cmsCreateTransform call that builds toXyz breaks mid-argument-list. The ApplyInBands call inside EXPECT_FALSE is split across two lines aligned to the open parenthesis. The two EXPECT_EQ checks on JoinJpegIccSegments spread their spans of iccSegment pieces over two lines each. The related files have the same problem. The ApplyInBands template's parameters wrap after stride. The Make declaration's second parameter is off by one column. The TransformFor call in readColour nests awkwardly, and the adoptConversion condition runs past the line width. The trailing comments on transform and rowsConverted in DecodeJob don't line up with the others in the struct.

The cause is probably that these lines were wrapped by hand, or with different settings, and never reformatted. I'll run the project's formatter over the affected files rather than fix each line by hand. The formatter's output is what a later check will compare against. That means the layouts it picks, not ones I might prefer. In the test file, cmsCreateTransform moves entirely onto the line after the assignment. The ApplyInBands call puts all its arguments, the lambda included, on one continuation line. Each EXPECT_EQ puts the whole JoinJpegIccSegments expression on its own line, with the expected value whole on the next.

Everything stays purely cosmetic. No argument order, default value or expression changes. The ApplyInBands default of 64 band rows remains, and so does the explicit band size of 4 passed in the stopping test. The lambda's own body, returning whether the incremented band count is still at most 2, keeps its text. The comment in convertDone about picture rows versus memory rows stays, and the Apply call's arguments keep their order. I need to look for other files the formatter touches and take them as part of the same sweep, so the check is clean across the project rather than only here.

No new test is needed, because nothing the tests assert is altered. The existing expectations still pin down the behaviour. Band conversion stops after the keep-going callback refuses, leaving rows 0 to 7 converted and the rest untouched. JPEG ICC segments join by sequence number whatever their order, and MPF content in APP2 is skipped. What I should confirm is that the reformatted files build, those tests still pass, and a second formatter run reports no further changes.